The helpers for reading recordset fields (checking whether a query returned rows, and reading a column as text or as a number) live in an extension-level header. Platform code and test utilities cannot use them, so the test helper duplicates the null/empty-to-text logic. They should come from one shared place in the sql platform layer that every caller can use.

EditComGrp::Editar includes extension/core/RecordValues.h and calls the unqualified noRows and textOf. It uses them to refuse an empty vendor list and to fill vendedores_ and the combo names from CODIGO and NOME. The sibling forms do the same: EditGrpDescontos also uses numberOf for INACTIVO, and ComissoesMensais and EditComissoes use noRows. Meanwhile the test rowsOf helper does its own null/empty check around vb::CStr. The underlying problem is that these helpers sit in the extension layer. I want to move them to platform/sql/FieldValues.h inside the sql namespace, with the names noRows, fieldText, fieldLong and textOrEmpty. I prefer that to widening RecordValues.h's reach, because the platform layer should not depend on the extension layer.

In this file the work is swapping the include and qualifying the three call sites. The behaviour has to stay exactly as it is: an empty or missing recordset still shows the "Não existem Vendedores definidos." message, and a null field must still read as empty text. Someone still needs to check that no other caller relies on RecordValues.h. The existing form tests should keep passing. A test on the moved helpers should pin down null and empty values and a null recordset pointer.